The About box's main text (lblAbout) has a wording problem in the sentence around " for bug reports. Other than that, you can let me know how much you like this. ". It needs to read that way exactly. Nothing checks this label today, so the text can regress unnoticed.

The About test already opens frmAbout through showAbout for each topmost and close-box case. It records lblAboutVer.caption() and checks it equals "Horvane v1.00", plus the expected call sequence. Nothing checks lblAbout, so if its caption is wrong or later edited by mistake, no test fails. The fix is probably in the form's caption text, which lives in another file I still need to look at. Once the wording there is corrected, I want the test to hold it in place.

In the same lambda I will capture lblAbout.caption() into a note string, next to the version. I will test for a substring rather than the whole caption. The label likely holds a long message, and comparing all of it would break on unrelated edits. The substring covers the sentence that matters, with its leading space and trailing space, so spacing and punctuation at both joins are pinned. I use find against npos and stream note as the failure message so a mismatch shows the actual text. Since the loop runs over every case, the check repeats harmlessly.